The end-to-end run through the menus into a battle can use taps, but it cannot buy a defender and confirm the purchase. On a slow machine, a script that just waits a few frames is unreliable. Buying a defender should leave a line in the trace output that names the unit and the spot, so the run can wait for it and check it in order with the state changes.

Right now `CDunmarchGame::BuyDefender` gets the price for the name and spawns the unit on the spot through the level's unit list. It then subtracts the gold, selects the new unit if one was spawned, and clears the spot selection. None of this reaches the trace output. The game run test reads state changes from "[trace] state entered: …" lines. A script can already wait on a trace line with "await within N …", so the simplest way to observe a purchase is one more trace. I would rather do that than infer it from gold counters or screenshots. I'll call `PlatformTrace` with "defender bought: %s at spot %d", passing the name and `spot->GetId()` cast to int. That needs the platform trace header included.

The trace goes after `AddGold`, once the purchase is paid. It is logged even if `SpawnUnit` returns nothing, so its meaning is "bought". It does not promise a selected unit. The run's script taps the free spot and the Archer button, waits for the "defender bought: " prefix, and then expects the line in order after GameState. A unit test should confirm that the script's tap coordinates really select a free spot. I'll also fold `IsOrdinaryDefender` onto one line while I'm in the file.